When the chain tool hosts the shipped Tavlin binary as pre and post around a chain, it only uses the latency given with --tavlin-latency. If that option is left out, it runs with a stored latency of 0. So the tool cannot check the part users actually depend on: that the shipped plug-in's own "Latency Correction" finds the chain's latency, per channel, and then nulls.

Wanted: when no latency is given, the post instance measures it itself, and the null is listened to with that result. The report should say where the latency came from, in both the table and the JSON.

Right now checkShippedBinary restores the post instance with a state document that always carries usedLatency and usedLatencyRight taken from options.tavlinLatency and the right-channel value. It computes the applied latency by clamping those to maxAppliedLatency. It then runs a single loop: a warm-up of half a second plus the longest applied latency, followed by the listening window. NullDepth only collects during the listening part. There is no path where the plug-in finds the latency on its own. A batch host has no window, so there is no button to press for "Latency Correction".

The processor side now accepts measureLatency="1" in a restored post document. It raises restoredMeasurementRequest, and the post's audio thread starts the measurement once it holds its slot. Separately, readTavlinState returns the document the instance holds. I'll make the default of tavlinLatency -1 mean "measure" and use that mode whenever it is negative.

The single loop has to become phases, so I'll pull the block processing into a run lambda. It takes a frame count, whether to listen, and a phase name for progress. In measure mode I first settle for half a second, so the pair is paired and the post holds its slot. Then I restore the post with only isPre, group, outMixMode and measureLatency="1". The first post document in that mode must leave out the latency attributes, so I'll build both variants with one postDocument lambda. I then run for longMeasurementSeconds plus half a second without listening; that constant should cover even a long search. After that I read the post's state back with readTavlinState, parse it, and take usedLatency, with usedLatencyRight falling back to the left value. If there is no ParameterForSerialization child, I throw ChainError(plugin) rather than report a zero that looks valid.

The applied latency must now be computed after this point, from the report's stored values rather than the options, because the alignment warm-up depends on it. So I'll move the applied lambda below the measurement. The "aligning" run then lasts half a second plus the longest applied latency in seconds, and listening follows. In the given-latency case the order of work is the same as before, only split into two loops: progress restarts per phase, and the warm-up frame count is now computed by the frames lambda rather than the former expression.

An alternative would be to measure in the tool and pass the result in, but that wouldn't exercise the shipped plug-in's correction, which is the whole point. Polling for the end of the measurement isn't possible from the host side, so a fixed upper bound is used. This is the reason for the extra half second.

The report gains a measured flag. It goes into the table as a "latency from" row and into the JSON as latencyCorrection. Tests should pin down several things. The processor honours a restored request exactly once and never writes measureLatency back. Differing channel delays are found per channel, and a nine-second case is measured at both formats. The JSON flag matches the mode, and the applied latencies equal the chain's true latencies so both channels null.